Little-endian integer writing is duplicated. The tabix/CSI index writer and the BGZF block compressor each keep their own helpers. These are fixed-width and differ in signature: one appends to a string, the other writes into a char pointer. I want a single shared way to emit little-endian integers for BGZF and its indexes, so the encoding lives in one place and cannot drift.

Right now the index builder has put_u32 and put_u64, which append 4 or 8 bytes to a std::string. The block compressor has put_le16 and put_le32, which poke bytes into a char buffer at fixed offsets. Both do the same shift-and-mask byte extraction. I'll put one template in the shared BGZF header, constrained to std::unsigned_integral, so the width comes from sizeof of the argument type. Restricting it to unsigned types keeps the right shifts free of sign-extension surprises.

The cost is that callers must pass the exact width. kMinShift has to be wrapped as std::uint32_t{kMinShift}. Values such as bins.size() and bins.key(b) are now written at their declared type, so I need to check that those return std::uint32_t, or the index layout changes. The compressor's trailer switches to appending: resize block_ to `used`, then append the CRC and the size. The two header length bytes are written directly. A test should compare the .tbi/.csi output and the compressed blocks byte-for-byte against the output from before.